Opening a directory path through the file stream currently succeeds for reading on Linux and then behaves as an empty file. That hides the user's mistake. Any attempt to open a directory, in any mode, should fail with the system's "Is a directory" message, and the directory should be left as it is.

Right now openHandle calls open in a loop that retries on EINTR. If the descriptor is negative, it throws EAuException with systemErrorText(errno). Otherwise it returns the descriptor. On Linux, opening a directory read-only succeeds, so a read-mode stream over a directory yields no bytes and looks like an empty file. Write modes probably already fail with EISDIR from open itself, but I won't rely on that. I would rather check every path. I could stat the name before calling open, but that leaves a gap between the check and the open. Calling fstat on the descriptor I actually got avoids that gap. If it reports S_ISDIR, I close the descriptor and throw with systemErrorText(EISDIR). That gives the same "Is a directory" text as any other system error, and it needs sys/stat.h and unistd.h. If fstat itself fails, I keep the descriptor and carry on as before.

The tests should cover a directory opened with read, read with the 0x40 flag, write, read-write and create. Each one should raise "Is a directory", and the directory must still exist afterwards. At the input-component level, a directory name should make Valid false and report "Is a directory", next to the existing missing-file case.